The websocket server has a cap on how many connections it holds open, but nothing covers what happens when the process is about to run out of file descriptors. If a new connection uses up the last few, the server can be left unable to do its own work, and the clients already connected suffer for it. A connection that would leave too few descriptors spare should be refused and counted as refused. The open connections should keep being served, and once descriptors are free again new connections should be accepted as usual.

The server already decides in `mayAccept()` whether to take a new connection. When accepting fails, `onAcceptError()` logs and restarts `acceptRetryTimer` so the server tries again after `kAcceptRetryMs` and never stops for good. That log call is tagged "onNewConnection", which is wrong, so I am renaming the tag to "onAcceptError" while I am here. The existing connection-limit tests cover the cap on connection count, where the newest connection beyond the cap is refused. Nothing pins down the descriptor reserve, which the test refers to as `ZRMXWebsocketServer::kReservedDescriptors` and which needs to be reachable from the test.

Opening hundreds of sockets to reach the real limit would be slow and would depend on the machine, so I lower the soft `RLIMIT_NOFILE` in the test process instead. A small RAII class saves the current limit, sets `rlim_cur`, and puts the saved value back in its destructor. That way later tests in the same binary are not starved. It reports whether `setrlimit` succeeded, and the test asserts on that rather than passing by accident. I count open descriptors by listing `/proc/self/fd`, which ties the test to Linux. The listing probably counts the descriptor used to read the directory as well, so the off-by-one against the comparison in `mayAccept()` still needs a check. I set the limit to the open count plus the reserve plus one. Client and server both live in this process, so the next connection costs two descriptors, and after it fewer than the reserve would be left.

The test needs to pin down four things. Under the lowered limit the client fails to open. `refusedConnectionCount()` goes up by exactly one. After the limit is restored, a fresh client connects. A broadcast through `sendJSONrpc` then reaches both the client that was already open and the new one, which shows the open connection was served on throughout.